Stepping along a chainage range can hang or run away when the range ends are not finite or are huge compared with the step, for example with values from another program's drawing. Such walks should always end after a bounded number of positions, without changing the positions that normal ranges produce.

Today MakeZhSequence counts k upward as an int and computes from + sign·k·step. It stops only when sign·(to − value) is no longer positive. If `to` is NaN, that test is never true, so the loop never ends. If the distance is enormous relative to the step, the loop pushes a huge number of values and k can overflow. The same pattern also appears in the grid, chainage-line, ground-symbol and cell-position loops.

I will move the count into one shared helper, vemk::WalkCount, and reuse it in every one of those loops. The helper returns 0 for non-finite input or a zero step. It caps the count at kMaxWalkSteps, and it adjusts the estimate it gets from dividing so that exactly the positions strictly before `to` are kept, as the old test did. Keeping from + k·step avoids drift. Tests should check forward and reverse walks, confirm `to` is not duplicated when it lands on a step, and confirm that NaN or infinite ends and enormous ratios still return.